When the host has to refuse a join, it sends the refusal and then waits a moment, about 300 ms of flushing, before it moves on. When many joins that must be refused arrive from addresses that never acknowledge, each of those waits stacks on the last, and the game stalls. The host should never block on a refusal. It should keep only a small, bounded number of refusals outstanding at once and let each one go once it is acknowledged or after a short time. After that it can refuse again, and machines that do answer should still hear why they were turned away.

Today refuse_join opens a channel, builds the refusal, sends it if net_assign_target succeeds, and then calls net_flush(300) before it closes the channel. That flush exists so the kit can resend the refusal until it is acknowledged. The cost is that the host sits inside refuse_join for the whole flush. A peer that answers gets its acknowledgement back quickly. A peer that never acknowledges probably costs the full wait, and a flood of them holds the game up for each one in turn.

Shortening the flush or dropping it would not fix this properly. Without it a refusal that loses a packet is never resent. So I want the refusal to outlive the call. I'll keep a small fixed table of pending refusals, REFUSALS_AT_ONCE = 8, each holding its own channel and the time it was sent from net_clock_hook. The kit keeps resending on the channel while it stays open. A close_refusals(all) pass closes any slot whose net_unacknowledged count is zero or whose age has reached REFUSAL_KEPT_MS = 1000. refuse_join runs that pass first, takes a free slot, and assigns the target before sending, closing the channel if assignment fails. If no slot is free, it traces that the address is not told why and returns. An unbounded list would let a flood grow memory and channels without limit, and a fixed cap keeps that cost bounded.

The edge cases are worth care. The slot should be taken only after both the open and the assign succeed, so a failure doesn't leak a channel or fill a slot with nothing. The timeout is measured against the same hook clock the test can drive. leave_network_game has to call close_refusals(true) so no channel survives the session. That needs a forward declaration, because the refusal code lives lower in the file. Refusals are only reaped when something calls into them, so a stale slot simply lingers until the next refuse_join or query. That is acceptable.

I'll also expose refusals_on_their_way(). It reaps, then counts the open slots, and it needs a declaration in the setup header so the test can reach it.

The test binds twenty silent UDP sockets and installs a clock hook that advances a millisecond per read, so any hidden wait shows up as elapsed time. Refusing all twenty should take under 200 ticks and leave exactly 8 on their way. The first eight sockets should each receive one envelope whose payload is "ORDNI_REFUSED:R", and the rest should receive nothing. Then I advance fake time by 1500 so those eight are given up. A real channel is refused with REFUSED_FULL, and the count should be 1. That channel should hear "ORDNI_REFUSED:F", and after pumping until it acknowledges, the count should drop to 0.